The platform layer handles errors and interrupted system calls differently from place to place. The shared-memory code and the message-box code each retry an interrupted system call with their own hand-written loop. When and where the thread's last error gets set differs between helpers and exported functions, which makes the code hard to check. I want one documented convention for the whole layer, and I want every EINTR retry done the same way. I also want the spots where the last error is deliberately set or cleared to be explained in place, so later work keeps the rule.

In the shared-memory source, ofdLock builds a flock and then loops forever. The loop calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, returns 0 on success, returns errno on anything other than EINTR, and tries again on EINTR. The terminal reader in the UI file has the same kind of loop around read. A shared retry helper now exists in internal/qelPlatformRetry.h, and the layer's header now says interrupted calls are retried only through it. So ofdLock should become a single return through internal::retryOnInterrupt. That wrapper returns the call's result, so ofdLock keeps its contract: 0 on success, otherwise errno, which still holds the failure that ended the retry. I use retryOnInterrupt rather than retryOnInterruptReturned because fcntl reports failure with -1 and errno. The returned-value variant is meant for calls like clock_nanosleep that give the error back directly.

The convention says helpers return 0 or an errno value and never touch the last error. The exported edge sets it once. A callback like shm::Initialiser counts as an edge too. Two places in this file seem to break that rule and need a comment instead of a rewrite. The first is fail, which is the single exit of create and open on failure and so the one place their last error gets set. The second is the setLastError(0) in initialiseNew before it calls the initialiser. The initialiser reports failure through the last error, and clearing it first lets its own failure be told apart from an older value. Both get a short comment saying so. I also take the chance to rewrap the long initialiseNew signature and line up the Object member comments.

The tests sit with the retry helper in the handles test file and drive it under a signal interrupter. A blocked read must still get its byte, a failure other than EINTR must return with its errno, and a clock_nanosleep must reach its deadline or return EINVAL. Lock behaviour should come out the same, so the existing shm tests are probably enough to cover ofdLock.